In the Description page, the function instances of a block appear only as a flat text list showing title, kind and file. Nothing can be done with them. "Editer ..." is always greyed out, an instance cannot be deleted, no generic Action or Traitement can be assigned, inputs and outputs cannot be bound to channels, and instances cannot be reordered or moved to another block. Each instance should be shown with its inputs and outputs, and all of these operations should be possible. The generated code must also stay consistent whenever blocks or instances change position.

Today the frame puts a QListWidget inside `functionArea_`. `FillFunctionArea` fills it with one line per `TXMLFONCTIONType`, built from the title, a word from `KindWord` and the file name. The "EditerFoncionAction" is created and immediately disabled. There is no delete action, no context menu on the functions, and the list keeps no link back to the instance behind a row. Adding a function calls `AddFunctionInstance` and then refills the whole list. The block operations (insert before or after, include, delete, paste) and pasting a trial type change the structure, but nothing touches the generated code afterwards. Function numbers therefore change while each instance's code keeps the old ones.

Because the list only holds strings, no operation on an instance can be built on it. I am replacing it with a dedicated area of panels, one per instance. Each panel holds its `TXMLFONCTIONType` and emits signals for hover, selector clicks, delete, edit, assign and title commits. The frame connects those in one place, `ConnectPanel`. Hovering sets the current panel, and both the main-menu actions and the area's context menu act on it. `UpdateMainMenuAction` gains rules that enable "Editer ..." and "Supprimer" only while a panel is current. I keep the current panel in a QPointer. Deleting goes through `RemovePanelLater`, and a panel can be destroyed while a modal menu is open, so the function, assign and channel menus re-check a guarded pointer before using the panel. `AddFunction` now appends a single connected panel instead of rebuilding everything. Reorder and cross-block moves do rebuild, because their order comes from the document.

For dropping onto the block tree I considered subclassing QTreeWidget. The frame already has an `eventFilter` for the naming combo, so I install it on the tree viewport and route drag events through `TreeDrop`. Drags that do not carry a panel fall through untouched. Enter and move are accepted only over an item. A drop outside any node is swallowed and does nothing. A Stimulus gets the message "Un Stimulus ne peut être ni déplacé ni copié dans un autre bloc.". Otherwise a small menu asks whether to move or copy, and the target block comes from the node key stored in `Qt::UserRole`. The same filter handles the "TitleBand" widget: dragging a panel over it scrolls the function area up, so panels above the visible part can still be reached.

Several edge cases need care. Changing the current panel, in `FillFunctionArea` and `SetCurrentFunction`, must first commit any title being edited so nothing is lost. It must also reset `currentPanel_`. Editing a Stimulus is not supported yet, so it informs the user and leaves the instance alone. Deleting a Stimulus asks whether its file should go too. Assigning and channel menus are disabled or skipped for Stimulus panels, and the assign menu needs the function menus to have been set. `EditFunction` builds the exchange context from the settings, the expander and the window, then refreshes the panel only if it survived.

Code regeneration goes into a `RegenerateCode` helper that rebuilds the current trial type's code with the channel info from `NbProcess` and `NumProcess`. It runs after every block operation, after pasting a trial type, after deleting an instance, and after reorder or move/copy. The header also needs its forward declarations and new members, plus public entry points so tests can drive these operations without synthetic drag events.

A test should open a sample description and select the normal block. It should add an Action and check that it starts with no input or output labels at the base height. After assigning a test plug-in, it should check the instance's inputs, outputs and parameters, the labels shown (after an event-loop turn, since old labels are deleted late) and the substituted code line. It should then bind "temps" through `BindChannel` and check the input name. Reorder and move/copy to another block are worth pinning as well.